A very long line, such as a minified page, is highlighted in one go. That holds up the user interface for as long as the scan takes, and nothing else gets done in the meantime. I want such a line highlighted a piece at a time, with other lines free to be highlighted in between. The final segments, placeholders and the context left open at the line's end must be exactly what a one-shot pass gives today.

Right now `HighlightDefinition::highlight` builds a `LineText`, points the scanner at the whole line with `setTarget(line.text(), 0, size)`, and loops over matches until the end. It then fills the tail with default text and returns the open context. All state, `last`, `result` and the scanner position, lives in locals, so there is no way to stop partway and come back. I'll move the loop into a resumable `highlightPart` that takes a `Progress` holding `open`, `result`, `last`, the scanner's search start, its last empty-match position and a `done` flag. `highlight` becomes a thin wrapper that passes a budget of `line.size() + 1`, so existing callers still get the whole line in one call.

The budget is checked only at the top of the loop, between matches. That keeps a part from splitting a match, though a part may overrun by one match. If the budget reaches past the end, the stop is `size + 1` and the loop simply runs out. When stopping, I save `SearchStartPosition` and `lastEmptyAt()`, and the scanner needs a `resume` that restores both. Otherwise an empty match at the boundary could repeat, or positions could drift. `pruning_.reset` runs again on each part; I still need to check that it carries no state across matches that would make parts differ from a one-shot pass. The line text must not change between parts, so the caller has to start a fresh `Progress` after an edit.

The line highlighter also needs to drive the parts and leave the line's old state in place until the last one. Tests should check two things. First, a long line done in many parts, with other lines highlighted between them, matches the one-shot segments and end context, including a comment left open that carries into the next line. Second, an edit mid-way means the old text's result is never applied.